If something sends a value to one of a dual-clock FIFO cell's outputs, the next evaluation does not restore what the cell should show there. An idle cell returns early, and it skips outputs it believes it already showed. The outputs should always reflect the cell's state after a step.

Today Step returns at once when idle_ is set, wiring_ still equals Declarations() and Rose() is false. Settle resets shownWritten_ to -1 only when the declaration count has moved. A send to an output port makes a Step due, but it changes neither of those conditions. So the cell either skips Settle entirely or trusts its cached view of what it showed, and the overwritten value stays. The base class is getting one counter, PortChanges(). It counts declarations and also each Step that follows a send to an output. Reading that counter wherever this cell read Declarations() sends both cases down the existing path: the early return is refused and shownWritten_ is reset.

I prefer this to a second counter and check in every cell, because Step keeps a single comparison. The catch is that aclrWired_ and wrusedwMask_ are also recomputed after an output send. That is harmless extra work. The not-built branch, which writes undefined values, is untouched. The scfifo, dual-port RAM, sync RAM and counter cells need the same swap. I still need to check where output ports get the output-sent marking. A test should idle the FIFO, send a value to an output, evaluate, and expect the FIFO's true value back.